When the efficiency calculation hits a math error partway through, the red "Unexpected math error" verdict appears, but the results formed before the failing step still come back and get shown. Examples are the gain, the supply powers, and the duty percentage. So the red lamp sits beside numbers from a calculation that did not finish. That is misleading. A failed calculation should yield no results at all, whichever step fails, and the screen should be left empty apart from the single red verdict and its one sound.

Right now CalcEfficiency builds up its result in r step by step. When step.failed() is true, it pushes the red verdict with kEfficiencyMathError onto r.verdicts and returns r. Whatever earlier steps wrote into r goes out with it. The current test even asserts this. With pout at 4000, pdc is set while po, efficiency and tj are empty. With a supply power of 1e300, dutyPercent is set but pv1 is not. The UI test likewise expects txtGain and lblPdc to keep values after the failure. That partial output is the whole problem.

One option is to reset each optional field of r before returning. But that list has to be kept in step with every field the struct gains. The simpler fix is to return a fresh, default-constructed EfficiencyResult that carries only the red verdict. Then nothing formed before the failure can leak out, and new fields are covered automatically. The verdict itself stays the same: level 3, Lamp::Red, kEfficiencyMathError, "ding.wav".

In the unit test I want one table of failing inputs instead of three hand-written blocks. For every case it should check the exact red verdict and check that every optional field is empty: dutyPercent, openBoxText, pv1, pv2, pdc, po, pi, pdiss, efficiency, pae and tj. The cases are:
- a pout of 4000, whose power of ten overflows
- v1 and i1 both at 1e300
- v1 and i1 both at 1e-200, which underflows to zero
- a v1 of 4.9e-324, a denormal too small to divide by
- a pin of 1e300

Each case should carry a description so a failure names its input.

The UI side has to follow. The window test should start from a full set of results, type the bad input as a user would and press F4. It then expects panel 3 red, no box, exactly one ding, and every result box empty. The line calculator gets the same rule: a failure gives one verdict however many steps failed, so the LineVerdicts test now expects size 1 rather than 2. Whatever code writes the results into the boxes probably already clears empty optionals, so I still need to check that it shows blanks rather than stale text.